The map editor has no way to edit a block. A user can paint existing blocks onto a map, but cannot change which tiles make up a block in the current tileset. What is wanted is a Block Editor window. It opens on block 0 of the current tileset, and with no map loaded it warns "Load tileset first!". In it the user chooses a block, picks a tile from the tile sheet, and places it in the enlarged block. Save writes the block straight into the ROM file, and the palette and the map redraw with it.

Today the editor can load maps, paint with palette blocks and save whole maps. Nothing exposes the tile makeup of a block. The editor's header is gaining a `BlockEditor blockEditor_` member from `core/block_editor.h`, a `blockEditorChanged()` signal, and entry points for opening, choosing a block, picking a sheet tile, placing it and saving. What I need to fix now is the behaviour the main editor promises around them, and pin it down with a test in the map editor suite.

The test follows a user's path. Opening before any map fails with a "Load tileset first!" warning titled "Warning". After choosing "Town", the editor sits on tileset 1, and block 0 is at offset 0x200. The block list is 64 pixels per block, so y = 64*2+5 gives "Block: 02" and "Offset: 220". That means blocks are 0x10 bytes apart, and the offset is shown in hex with no prefix. Tile labels come from a 16-column sheet: x = 10*16+3 and y = 16+2 give "Tile: 1A". So do (0, 97), which gives "Tile: 60". That second case checks that row 6 is handled and that zero is not treated as special.

Placing a tile is kept in memory on purpose. After placing a tile, the ROM file must still equal the fixture, and only Save writes anything. Save writes the ROM image and the file at once. It must not flush other unsaved edits, so the test paints a map cell first. Then it checks that the only changed offset in the file is 0x220. An edge case is a press at x = 64 on the enlarged block, the box's last column. It must place nothing, so the bound is exclusive. Tiles the user did not touch must keep their fixture values.

After Save, map cell 3 in Town, which holds value 3, and the palette row for block 2 must both show tile 1A's colour at the top left. This checks that the block image cache is invalidated, not just the ROM bytes rewritten. Last, when another tileset is chosen in the main window ("Cave"), the editor should follow it to tileset 2, block 0 at 0x400, rather than keep showing stale data. I'd rather have it follow than force the user to reopen. `chooseMap` probably needs to notify the block editor and emit `blockEditorChanged()`.